A collection whose file name contains bytes that are not valid UTF-8 (for example "Caf" followed by the Latin-1 byte for é) does not survive the document controller's round trip today. Such a collection should open from its real bytes on disk without any alert. It should be remembered among the recent documents and reopen from there. Its window title and its Open Recent entry should read "Caf�.mavulibrary", with U+FFFD standing for each byte that cannot be decoded.

The store layer is moving off QFileInfo and QFile::encodeName. SqliteStore now opens its database through encodeFileName and checks the file with FileStatus::of. The reason is probably that Qt's locale decoding turns an undecodable byte into U+FFFD, so the path re-encodes to different bytes and names a file that does not exist. The store tests already check that a non-UTF-8 name saves and opens by its exact bytes, and that error messages show U+FFFD. What nothing checks yet is the document-controller side: turning the path into a URL and back, the display name, the recent-documents list and the Open Recent menu. Each of these could quietly lose the original byte. I would rather pin the whole user path in one test than trust each piece separately.

The test builds the path with platform::decodeFileName from the temp folder's encoded bytes plus "/Caf\xe9.mavulibrary", so the file include needs FileNames.h. It creates the collection with makeCollection, and I still need to check that this helper writes through the byte-preserving calls. Then openDocumentWithContentsOfURL(fileURLForPath(path)) must hand back a document. The test pins that displayName is "Caf\uFFFD.mavulibrary" and that filePathOfURL(fileURL()) equals the original path, which proves the bytes survived. It pins that noteNewRecentDocumentURL stores exactly that URL. It checks that the first Open Recent item carries the same readable title. Finally, the AlertResponder must have seen no alerts, because an open that goes wrong would surface as an alert rather than as a crash.